The plugin's buttons can't be used from the keyboard, and screen readers only announce them generically. A focused button should respond to Space or Return as a click, and when it is bound to a parameter it should be announced by that parameter's name. This matters for keyboard-only and assistive-technology users.

Today ButtonBase::attachToParameter only checks that the parameter exists before it builds the ButtonAttachment. It does nothing with the parameter itself, so the button has no accessible title. There is also no keyPressed override, so a keyboard-focused button ignores Space and Return. I'm giving the same treatment to the combo boxes and dials. To be consistent with them, I'll keep the parameter pointer from getParameter and call setTitle with parameter->getName(64), matching the combo box.

For keys, I'll override keyPressed. Space or Return calls triggerClick and returns true. Any other key returns false, so arrows and shortcuts still reach the host, as the menu box does. triggerClick goes through the normal click path, so the attachment probably sees it as an ordinary toggle or press, which should be checked. If the parameter id is missing, no title gets set. I still need to look at whether ButtonBase wants keyboard focus and a focus outline like the other widgets.

A test should check three things. Space and Return each toggle the attached parameter once. Other keys return false. The title matches the parameter name.